The email sign-up panel says "Saved" even when the address never reached the settings file. If the file cannot be written, or has been deleted since the last save and the address is unchanged, the user is told it was stored when it was not. "Clear" has the same problem: it empties the field even when the old address stays on disk. The panel should report "Could not save" in the warning colour when the write fails, and leave the field's text alone. "Saved" should only appear once the address is really in the file.

Today `saveEmail` validates the trimmed, lower-cased address, calls `UserSettings::setEmailForUpdates`, and shows "Saved" in green no matter what happened. `clearEmail` calls `clearEmailForUpdates`, empties the field and shows "Cleared". Underneath, `store` sets the value on the properties file and calls `saveIfNeeded`, which returns nothing to the panel. There are two gaps. The outcome of the write is thrown away. And `saveIfNeeded` skips writing when the value has not changed, so saving the same address after the file has vanished writes nothing, yet the panel still says "Saved".

My plan is to have `store`, `setEmailForUpdates` and `clearEmailForUpdates` return a bool, and to make `store` call `file->save()` directly. That forces a write even for an unchanged value, so success means the file is actually there. A missing properties file also returns false. The panel then chooses between "Invalid email", "Could not save" and "Saved". The warning colour 0xfffa8072 gets a named constant, since both failure messages use it. In `clearEmail`, a failed write shows "Could not save" and returns before clearing the field, so the field keeps matching what is stored. Any other callers of these setters will probably need a look now that they return a value, though ignoring it still compiles.

For tests, I need a settings path that no write can get through, even one made as root. A read-only file won't do. A directory with a child at the settings file's location will. A fixture can set that up and remove it afterwards. The test should check that save and clear both show "Could not save" in the warning colour and leave the field text untouched. Then it removes the obstruction, saves again on the same panel, and expects "Saved" with the normalised address in the file. A second test saves an address, deletes the file, saves the same address again, and expects "Saved" with the file holding it. That one pins down the forced write.

Alongside this I'm fixing a focus problem. When the menu closes, the window returns focus to the component behind the bubble. The panel will listen for global focus changes and take focus back into the field, but only when the newly focused component is in the same peer and is blocked by a modal component.